Saving a color set under a name Windows cannot use as a file name fails or does something odd. Examples are CON, nul.Hspl, lpt9, names holding < > : " | ? *, and names ending in a blank or a dot. On Windows such names should be refused up front with a clear reason. On other systems they should stay ordinary, allowed names.

Today TColorSetStore already refuses names that would leave the color-set folder, and it does so on every platform. Nothing stops a name Windows itself rejects, though. A device name like "CON" or "Com1 .x" probably resolves to a device rather than a file, and reserved characters or a trailing blank or dot make the save fail or silently rename the file. I want IsSafeName to turn these down on Windows only and NameProblem to give the reason. The platform split should not be a scattered #ifdef in the store. I plan to route it through a small FileNames helper whose reservedCharacters() is empty off Windows. The test can then derive "are we on Windows" from that same source and check both outcomes on one code path.

The edge cases need care. The device check looks at the part before the first dot, with blanks trimmed and case ignored. So "nul.Hspl" and "Com1 .x" are refused, but "Console", "COM10", "NULL.x", "x.CON" and "a.b" must still pass. The test should pin each of those, plus the exact messages: the character list, the quoted device stem ("Com1", not "Com1 "), and the trailing blank-or-dot reason. Callers that display NameProblem probably need no change, but I still need to check them.